Track positions read from cdrdao TOC images need to match what cdrdao itself reports. This matters for tables of contents that use PREGAP, START or SILENCE, or that spread the audio over several files (FILE and AUDIOFILE, with or without a length). When a TOC image is selected, every track should begin at the sector that `cdrdao show-toc` gives for it, and the disc should end where cdrdao ends it. Pregap audio should read as silence, and track data should read as the file's samples. If positions are off, rips are misaligned and disc lengths are wrong.

The image reader already handles TOC files and exposes a table of contents through the `Toc` helper. Each track has a `dwStartMSF` and a `dwLengthMSF`. There are already tests for reading across files and for failing on a cut file. What I don't trust is how the TOC parser places tracks when pregaps come from different sources. PREGAP inserts silence that counts toward the track but comes before its index 1. START marks index 1 partway into data that is already listed. SILENCE is explicit zero data. A FILE with no length runs to the end of the file, and a `.cdr` file holds raw audio rather than a `.bin`. Each of these offsets track starts in its own way, and I only want one place where the rules are encoded.

Rather than hand-compute expected sector numbers, which would just restate my own reading of the format, I use cdrdao as the reference. `cdrdao show-toc` prints START and END for each track with a sector count in parentheses. So I write a small helper that runs it in the image directory, scans for each START, and pairs it with the following END. I parse the number right after the next '(' of each. If cdrdao fails to run, the helper returns an empty list, and the test skips when cdrdao isn't installed. Our own start MSF carries the usual 150-frame lead-in, so I subtract 150 before comparing.

I use two TOCs. The first has a plain track, then a track with PREGAP 00:02:00 over a slice of `a.bin`, then a track that runs to the end of the file with START 00:00:30. The second has SILENCE followed by a bare START, then a START inside a `.cdr` file of 100 sectors, then a PREGAP before an AUDIOFILE. Together they cover START with and without an argument, PREGAP versus SILENCE, length-less files, and both audio keywords. For each TOC I check all three starts, and I check that track 3's start plus its length equals cdrdao's END for that track, which is where the disc ends. If the parser disagrees, the fix goes in the TOC parsing code, wherever it turns these keywords into offsets. I still need to look at how it tracks the running position per file.

Positions alone don't prove the bytes are right, so for the first TOC I also read audio. Sectors 0–99 should be the file's first 100 sectors. Sectors 100–249 are track 2's 150-sector PREGAP and should be all zeros. From 250 on, the data should be the file's samples from sector 100. I read each range in a different mode (burst, normal, sync) so each of the read paths gets exercised.

The files are written byte-swapped with `Swapped`, which I take to mean TOC audio is big-endian, unlike the little-endian data the reader returns. The reads compare against the unswapped `audio_`, so they also check that conversion.